When I pick a patient who has no observances right after one who has several, the new patient's name goes up in the title. The date box and the open observance window, though, still show the previous patient's data. Nothing from an earlier patient should stay on screen under the chosen patient's name.

Today bPatientClick sets Globals::CurrentPatientID and the window title for the chosen patient, then calls reopenObservances. If that fails it just returns. Otherwise it calls showObservances only when qObservances is active and has records. So a patient with zero observances, or a failed reopen, leaves the fDate box and Globals::fObservance holding the old patient's rows. The comment about a cancellation is the one case where keeping old data is right. In that case chosen is null and the title has not changed, so I must leave that path alone.

I'll add a private clearObservances helper that empties fDate and calls closeAndFree on the observance window if one exists. The clear runs under a QSignalBlocker, so the date box's change handler probably won't fire against a stale or empty query. I'll call it on reopen failure and in an else branch guarded by chosen. A test should open a patient with several observances, then choose one with none, and check that the date box is empty and the window is gone.